Russian and other Cyrillic users type filter patterns for sender, receiver, subject, body text and area in whatever case they like. The stored patterns should hold the capitals of the ANSI code page (CP1251), not only of Latin letters. That covers Ё and the Ukrainian and Belarusian letters Ґ, І, Ї, Є and Ў. Punctuation such as « » and № must stay as typed. Matching must stay case-insensitive for these names and for Cyrillic area names, while keeping Ё apart from Е. The aim is that a filter finds the same mail however its pattern was typed.

A test already checks that Cyrillic patterns match names and body text in any case. Nothing pins down what the setters (SetOrig, SetDest, SetSubj, SetText, SetArea) actually store. Nothing covers the letters of CP1251 that sit outside the contiguous а–я block either. If the upper-casing is ASCII-only, or adds a fixed offset over the main block, then ё, ґ, і, ї, є and ў probably stay small. A pattern typed "ёжик" would then never equal the stored form of a name typed "ЁЖИК". I still need to check which of these the current upper-casing does, but the fix is the same either way: fold by the letter table of the code page, not by a byte range.

Shortcuts that look tempting are wrong for CP1251. Ё and ё differ by 0x10, but a rule that subtracts 0x10 across their row would also turn № into another symbol, and « » share that area of the table. So I want an explicit mapping for the extra letters, plus the plain offset for а–я. Every other byte passes through untouched. This has to be the same folding the matcher applies to the mail's names, or stored patterns and upper-cased names will disagree. Ё must not fold to Е. Russian users do not treat them as interchangeable in names, and the sort change elsewhere also keeps Ё as its own letter, placed after Е.

The test should check two things separately. For storage, a table of typed strings and expected capitals runs through all five setters, each compared in CP1251 bytes. The strings mix Latin, digits, Ё, the Ukrainian and Belarusian letters, and «кавычки» №5, so punctuation and the number sign are proven to survive. For matching, one mail with sender "анна ёлкина", receiver "Тест Ёлка" and subject "ёлка" is checked against a few filters. A capitals pattern must hit the sender, and a pattern typed as-is must hit the receiver. "елка" must miss the subject, since Ё is not Е.

Area names need their own cases. "личное" must match the area "Личное" but not "Личное2". That shows the area comparison is case-insensitive over Cyrillic and still compares the whole name, not a prefix. All strings are written in UTF-8 in the source and converted with FromUtf8 to CP1251, so the test data stays readable while exercising the real ANSI bytes.